Today the voice listing is written straight from whatever files the voice directory lists, with no check of those files first. A bad or unexpected voice file ends up in the DBInfo.txt listing with nothing reported. Voice files should be validated before the listing is written, and any problems should be reported.

At present the test builds the listing by passing the result of ListVoiceFiles(voice) directly into WriteVoiceListing, which writes lines like "0001.bin,5\r\n" to DBInfo.txt. Nothing between listing and writing checks the files. I want a validation step between them: CheckVoiceFiles takes the raw listing and an output vector of VoiceFile, and returns the problems it finds. An empty result means the files are fine. WriteVoiceListing then consumes the checked vector rather than the raw listing.

I am returning the problems separately, not folding the check into WriteVoiceListing, so that callers can surface all issues before touching the output file. The other callers of WriteVoiceListing probably need the same two-step sequence, and that still needs a look. The wide-folder test should keep pinning the exact output bytes for a single five-byte file, and it should assert that the check reports no problems.